The batch tool can now work through run lists that project VOI files onto functional runs. It reports each outcome as a structured event, but those events cannot be turned into log text yet, so a user who reads the log sees nothing about them. Every projection outcome needs a readable line, in the same style as the conversion messages. That covers files that could not be loaded, a projected set, a dry-run preview, a VOI that selects no voxel, and a failure.

The wording function in this file has one `worded` overload for each conversion event: FilesNotLoaded, SetConverted, BatchStopped and the others. `wordEvent` turns a BatchEvent into its text lines. The variant now also holds RunFilesNotLoaded, SetProjected, SetWouldProject, VoiSelectsNothing and ProjectionFailed. If the visitor inside `wordEvent` dispatches through overloads, which is likely, it will not compile until each new alternative has one. I add them next to the others and follow the texts already fixed in the header comment.

RunFilesNotLoaded works like FilesNotLoaded. A "!!!!" header names the set's voiPath, then there is one line per unopenable file, built from a kind label and `pathOf(event.set, file)`. For the labels I use a small switch over RunFile that returns VOI, FMR, IA.trf, FA.trf, ACPC.trf or TAL. The tal case breaks to a return after the switch, so every path returns a value, and the switch names every enumerator, so the compiler can warn when a new one is added. The switch beats indexing a string table, which could drift out of step with the enum. voiIndex is counted from 0, so VoiSelectsNothing shows it plus one, matching the "VOI <n>" style. Tests should pin each exact string: the header followed by the per-file lines in event order, including a TAL line. They should also check that VoiSelectsNothing numbers VOIs from 1 and quotes the name.